Opening a folder with a very large number of entries is slow and heavy on memory. Every row is built up front with its own decoded caption, description and icon. Rows should be read straight from the folder's stored bytes, and their text and icon should be worked out only when a view shows them.

Today entryCaption takes a whole MFile, decodes file.Path and checks file.isUrl(). descriptionColumnText takes a const QByteArray&. Both assume an MFile has already been built for each row. The model is moving to keep the raw contents records and hand out a kind plus byte views per field, with the caption and icon produced on demand in data(). So these helpers need to work from those pieces as well. I keep the MFile overload of entryCaption as a thin wrapper and add one taking a qint32 kind and a QByteArrayView. The URL test becomes kind != MFile::FileKind, to match what EntryIcons does. I should check that isUrl() agrees with that for every kind. If a kind other than file or URL exists, its caption handling may change.

descriptionColumnText takes a QByteArrayView. The common case decodes the view directly with no copy, so I need to confirm that TextEncoding::decode accepts a view. Only the multi-line case copies into a QByteArray before replacing "\r\n", '\r' and '\n' with spaces. Tests should pin down that both overloads give the same caption, that windows-31j paths are still cut in the text and not in the bytes, and that CR/LF joining is unchanged.